The sessions history keeps growing, and every save still builds the whole file in memory as one block of bytes. If a save fails, that block stays around until a later attempt, by which time it may already be out of date. The history should be saved from whatever content is current at the moment of writing, and the owner should learn when a save finally succeeds, including through a later attempt. The program also cannot tell when another program has changed, replaced, removed or created the file since it last read or wrote it. It should be able to tell, so it can read the file again.

Today `DataFile::write` takes finished bytes and hands them to `replaceFile`. On failure it keeps a copy in `m_unsaved` and schedules `retry` after `kRetryInterval`, and the retry writes that same copy again. So the caller has to build the whole file up front, and a retry can only repeat a snapshot. The stats side is moving to keeping only an index and recent records in memory, and to saving by copying the existing file and appending new records. That kind of save has to be done by code that writes to the output as the file is replaced. So I make the core `write` take a `ContentWriter` and store that writer, not bytes, as the pending save. I copy it when retrying, because a failed `write` moves it back into `m_unsaved`. The bytes overload stays as a thin wrapper around `writeFully`, so existing callers behave as before. `replaceFile` has to accept a writer as well, and that still needs a look.

Retries are the tricky part. A stored writer runs again later, so it must produce what is newest then and not what was pending at the first attempt. The header comment has to say so. The owner also needs to know when its pending records have reached disk so it can drop them. For that I emit a `saved` signal on every success, whether it comes from the first attempt or a retry.

For noticing outside changes I record a `Seen` of size and modification time after a successful read and after a successful replace. I reset it after `setAside` renames the file away. An absent file maps to nullopt, so creating a file where there was none also counts as a change. Hashing the contents would mean reading years of history on every check, and a watcher would need the event loop. Comparing size and time is cheap, though an edit that keeps both the same goes unnoticed. `m_seen` is mutable because `read` is const, and `replace` is no longer const. Tests should pin down four things: a retry calls the writer again, `saved` fires once a retry succeeds, `isAsLastSeen` holds after a read or write, and it turns false after an outside modification, a removal, or a creation.